The test suites produce compiler warnings under stricter warning settings, which buries real problems and blocks a warnings-as-errors build. Tests should compile without warnings and behave exactly as before, including the mail dialog tests that fake a handed-over result.

In the mail dialog tests, the fake senders return a TqbMailResult aggregate built with only its status, TqbMailStatus::HandedOver. The compiler warns about the members left out. Judging by the other values this type takes, those are probably a numeric code and a message or similar. I could silence the warning with a pragma or a flag, but that hides the same mistake elsewhere. Writing every member explicitly, as HandedOver, 0 and empty braces, keeps the values the aggregate already got by default. So the dialog logic under test sees the same result and nothing should change at runtime.

The same cleanup covers other suites. Range-for loops over string-literal lists bind a const QString reference to a temporary, so those loops take the QString by value instead. An ignored QTest::qWaitFor result gets an explicit void cast and a note that the tests check finished themselves. No new test is needed. The check is that the suites build warning-free and the existing assertions still pass.